The main window's menu bar is a home-made row of buttons, and from the keyboard it falls short of an ordinary menu bar. You cannot move from one open menu to the next with Left and Right. F10 does not open the first menu. Contents does not show its F1 key. I want the window to use a standard menu bar instead. The language file must still translate every menu title. A translated accelerator must open its menu, and the old English letter must stop working: after switching to German, Alt+D opens Datei and Alt+F opens nothing.

Right now the window builds its top-level menus into a QMenu and hands it to a custom MainMenuBar, which makes one button per entry. Every time the captions change, the window has to bind the menu to the bar again with setMenu; the constructor even applies the English captions first and binds afterwards for that reason. The window-translation test reads the bar's captions through buttonCount() and button(i)->text(). The mnemonic test checks that button 0's shortcut has become Alt+D, waits for that button to be visible, and then presses Alt+D.

The keyboard problem comes from the buttons themselves. A row of push buttons that drops a menu knows nothing about its neighbours, so Left and Right inside an open menu have nowhere to go. The Alt-alone behaviour and F10 would each need hand-written code. QMenuBar already does all of this. So I'm dropping MainMenuBar and putting the menus on QMainWindow::menuBar(). F10 becomes a window shortcut that sets the File menu's action as the bar's active action, and the tool bar moves into the normal top tool bar area.

I could keep the custom bar and teach it arrow-key navigation. That would mean re-implementing popup hand-over, Alt handling and mnemonic matching, and those are exactly the details a real menu bar gets right. The rebinding step is a trap too: any path that changes captions and forgets to call setMenu leaves the bar stale. With a QMenuBar the bar's actions are the menus' own menuActions. Setting a QMenu title updates the bar's text directly, so translation needs no extra step.

In this test file the helper that collects the bar's captions becomes a walk over menuBar()->actions(), and the German check reads actions().at(0). The Contents caption needs care. Its action text now carries the shortcut after a tab, and the frame test expects "&Contents\tF1" in English. The caption table compares against the key "&Contents", so the test should compare only the part before the tab. I'll check that the translation code keeps the shortcut suffix when it rewrites that text. I don't want a German menu to lose the F1 hint.

Mnemonics can no longer be checked through a button's shortcut(), because QMenuBar has no per-title button. So I'll test the behaviour instead. After translating File to &Datei, Alt+F must not open fileMenu, since the bar takes its accelerators from the current text. Then Alt+D must open it. The negative check only needs a short wait before asserting the menu is hidden, then I close the menu so later steps start clean. The set-button shortcut check on the push button stays as it is.

Other places that used MainMenuBar need the same switch. The language-dialog test checks positions 0 and 2 for &Datei and &Hilfe. The frame test loses its rebinding test and gains a keyboard test: Alt+M, then Right into Help, then Left back. The header comment here should now speak of the menu bar's titles rather than its buttons. Any remaining include of main_menu_bar.h has to go. I'll also grep the project for MainMenuBar, since the class itself is probably removed.